A signal does not reliably end the program in order. SIGTERM, SIGINT or SIGHUP only ends it cleanly once the main window runs its loop. A message box shown earlier in the start, or later on the way out, simply waits for an answer nobody will give. A signal that arrives during the start does not keep the window from being shown. Separately, when stderr is a pipe whose reader has gone, writing a message kills the program outright.

Wanted: a signal at any moment closes every open box unanswered, and no later message waits. The start ends without showing the window. A broken stderr pipe is an ordinary write error, not the end of the program. This matters for scripts and service managers that stop the program.

Right now main creates a SignalCloser only in two places. One lives inside the block where the window exists and calls window.CloseQuietly(). The other sits in the no-instance-slot branch and calls QApplication::closeAllWindows(). Between CatchEarly and those points, a signal is recorded but no box is closed. That covers ProgStartInit and the construction of TfmMain, where messages can come up. After the window's block ends, the closer is gone before ProgStartFinal runs. SIGPIPE keeps its default action, so an fprintf to a closed stderr pipe ends the process.

I want one closer for the whole of main, created right after services. Its action is services.prompt.EndAll(), which closes every open box unanswered and makes later prompts go to stderr with the unanswered result. While the window exists, SetOnSignal widens the action to also call CloseQuietly. Once the window's block is about to end, the action goes back to EndAll alone, so nothing still refers to the window.

Swapping the callback is better than nesting several closers. With nested closers it would be unclear which one receives the signal. It also avoids the gap that opens when a scoped closer is destroyed. Because the outer closer now covers the no-slot branch, its private closer goes. Before showing the window I check LastSignal(). If a signal already came, I end the prompts and close the window quietly instead of showing it and running exec. CloseQuietly has to finish a close that is still waiting on a question that was just closed unanswered; it handles this with its closing_ check. SIGPIPE is ignored first thing in main, since every writer already handles EPIPE.

Tests should pin down three things. A signal sent while a start-up box is open, with boxes forced to show offscreen, must end the program in order. The no-slot box must close on a signal. A program whose stderr pipe reader has closed must not die of SIGPIPE.